The test archive writer builds its byte output with its own private little-endian helpers for 16-, 32- and 64-bit values, plus a helper that overwrites a 32-bit field in place. The shared test byte-writing utility already covers the same ground, only partly, so two encoders of the same format now live side by side and can drift apart. I want the archive writer, including its name records, compressor stream, entry and directory tables and header, to use the shared utility. Every archive it produces must stay byte-for-byte the same, because the reader tests depend on that exact layout.

Right now this file declares PutU16, PutU32, PutU64 and SetU32 in its anonymous namespace and appends to plain std::string buffers. NameRecord, Compressor::Run and ArchiveWriter::Build write through these helpers, while Literal and Match push bytes straight onto the string. The shared ByteWriter in tests/support already offers U8, U16, I32, Text and Raw, but it has no unsigned 32-bit or 64-bit writer. The file cannot switch over fully until those exist, and that gap is probably why the local copies are still here.

So the first step is in ByteWriter itself. I will add U32 and U64, composed from U16 and U32 in low-then-high order, which matches the removed PutU32 and PutU64. I32 can then just forward to U32 instead of building its own pair of U16 calls, so there is a single 32-bit encoder. I could keep calling I32 with casts from the archive code, but the archive fields are unsigned and usually come from size_t. Routing them through a signed type would mean double casts at every call site, so a proper unsigned writer is cleaner.

For the back-patch of the packed size in Run, I plan to use PatchI32 on out.Bytes() at offset 4 with out.Size(). I still need to check that PatchI32 exists with that signature and writes the same four little-endian bytes that SetU32 wrote. Two more things depend on Bytes() returning a mutable reference to the underlying string: the in-place patch, and ArchiveXor(&out.Bytes(), Key()) at the end of Build. I need to confirm that as well. Literal and Match will take a ByteWriter& in place of std::string*. The chained calls keep the write order of the old push_back sequences: escape byte, code byte (bumped by one when it is greater than or equal to the escape), the optional extra length byte, then sizeCode + 1 bytes of the distance. static_cast<uint8_t> truncates exactly as the old & 0xFF did.

There are a few equivalence points I want to get right. In Build, directoryTableOffset now adds two separately cast uint32_t values where it used to cast a single sum. These are equal modulo 2^32, so the result does not change. The header keeps its order: "MV", the version as U16, the table size, kArchiveHeaderSize, tableOffset, entryTableOffset and directoryTableOffset, followed by the data and the table. Entries still write the 64-bit creation time once and lastWrite twice. The trailing compressed-size field is still written only when entrySize equals kArchiveEntrySize. The names buffer and the data blob stay plain strings, because they are only concatenated. In NameRecord, the upper-case key bytes and the zero-padded name go through Raw. The padded copy is still sized to 4u * key.units.

Separately, the header still declares FolderFor, and that declaration should go. I believe nothing defines or calls it anymore, but I should check that before deleting it. Other users of ByteWriter::I32, such as Text, should behave the same after I32 is reimplemented on top of U32, since the byte order does not change.

Tests should fix the output exactly. I want a golden comparison of Build for a small tree that includes a nested folder, a file stored without compression, and a compressed file. The compressed file should include one literal equal to the escape byte and one match whose distance is 0x100 or more, so both the doubled escape and a multi-byte distance get exercised. The packed-size field at offset 4 must equal the stream length. A round trip through ArchiveReader should still succeed. A direct ByteWriter test should check that U32 and U64 write the expected little-endian bytes.